In a double-elimination bracket, once the winners' champion wins the first grand final, the deciding second match is never played. Its slots still read "#N Loser" or "#N Winner" in the scene, the order table and exported entries, which is misleading. They should read "Not needed", and go back to normal if the result is changed.

SlotText in the scene currently falls back to a "#N" text built from the source match's number whenever a slot has no player and that number is positive. That is wrong for the decider. Its source match is already decided, but the result sends nobody to it. A slot is in this state when it has a source, no player info of its own, and the source's result already has info. I will put that test in one place, as a NotNeeded() method on PlayerNode. Then SlotText, the order table's entryText and the controller's EntryText can each check it before they build the "#N" texts.

Player::UpdateContent has a catch. It skips rebuilding when node->info is unchanged, and for a "not needed" slot info stays null before and after the grand final is decided. So I need to track a shownNotNeeded flag next to shownInfo, set it in the constructor, and compare it in the early-return test. Without it the label would go stale.

The test should check these steps in order:
- before the first grand final is decided, the decider shows "#6 Loser";
- after the champion wins it, both slots report NotNeeded and the text reads "Not needed";
- after the winner is flipped, the slot is needed again and takes the winners' champion.